The gradient model still uses T-prefixed names (TFunkyGradient, TControlPoint, TInterpolation), unlike the rest of the moravel namespace. Give these types plain names in line with the project's convention, so every user — the editor dialog, the palette state and the tests — reads consistently.

The gradient header declares the enum TInterpolation, the struct TControlPoint and the class TFunkyGradient. The editor dialog keeps a TFunkyGradient reference, takes one in its constructor, reads TControlPoint values and compares against TInterpolation members. The surrounding moravel code uses unprefixed names such as SpectrogramPalette and GradientValues, so the prefix is the odd one out. I rename the types to FunkyGradient, ControlPoint and InterpolationCurve. The enum gets "Curve" and not a bare "Interpolation" because ControlPoint already has a member named Interpolation, and a type with the same name as the member would be confusing inside the struct.

TColor keeps its name. It is a separate, shared type, and renaming it here would widen the change. Nothing changes in behaviour. The dialog header and source, the palette state, the process-options helper, CurveValue's signature and the editor tests all have to switch together, or the build breaks. Leaving aliases for the old names would hide stragglers, so I won't add any. The existing tests only need to compile against the new names and pass unchanged. The rest of the project still needs a search for remaining uses.